The console twin (.com) of the program ships with the same version resource as the windowed .exe. Its FileDescription reads exactly like the GUI program's, and its OriginalFilename does not reflect the .com name. In Explorer's properties and in Task Manager the two binaries look identical. The console build should carry its own description, "RedevUzerurovodivZozuroRAV (linha de comando)". Each binary's OriginalFilename should match its own extension. The tests should guarantee both.

Today recursosDoExecutavel only inspects Programa("exe"). It reads the version block with GetFileVersionInfoW and checks FileDescription, ProductName and FileVersion against fixed strings. Nothing looks at the .com twin, so the twin can go on inheriting the program's resources. The resource test has the same gap. It runs windres on a single RedevUzerurovodivZozuroRAV.rc from kPasta, so there is probably only one resource script feeding both binaries. The fix is to give the console build its own script. The resource test then refers to the two scripts through the ZOZURO_SCRIPT_DO_PROGRAMA and ZOZURO_SCRIPT_DO_CONSOLE macros instead of a working directory. The build definitions still need a look to confirm how those macros get defined.

I could copy recursosDoExecutavel into a second slot for the .com. A data-driven test is cleaner, though. A recursosDoExecutavel_data with "extensao" and "descricao" columns gives two rows, "programa" and "gêmeo de console", and every existing check runs against both binaries. Programa takes the extension, so I pass it through qPrintable. ProductName and FileVersion stay the shared constants, because the product is the same.

The test should fix FileDescription per row, and OriginalFilename as "RedevUzerurovodivZozuroRAV." plus the extension, so a .com that reports ".exe" fails. In the resource test the inner QFile variable has to be renamed to res, since arquivo becomes a fetched column. Its loop over expected strings then also checks descricao and arquivo. One edge case: the .com description contains the base description as a substring, so the .com row's contains-check on that shared string does not by itself prove the console script differs. That is why the .com row checks the full description string.